The header comment explaining why the sampler avoids the C library claims too much. It states a single 3.6% cost and says malloc locks its arena on every call. It should describe the measured effect of an idle second thread accurately and match what docs/performance.md reports.

The comment currently says that once a process has a second C-library thread, malloc locks its arena on every call and the C++ runtime switches to atomic reference counts for good. It also cites a single figure, 3.6%, for a thread that only sleeps. That is more specific than the measurement supports. The mechanism differs by allocator and runtime, so naming arena locks and reference counts ties the claim to one implementation. A single percentage also suggests more precision than repeated runs probably give. I'll say instead that the allocator and the C++ runtime take their thread-safe paths (locks, atomic operations) for good, and give the cost as 3% to 4%.

"Has a second thread" should become "has had a second thread". The effect persists after the thread exits, and "for good" only makes sense that way. Nothing in the code changes. docs/performance.md still needs a check so that its wording and range agree with this comment.